The status bar's CAPS, NUM, SCRL and KANA indicators should show the real state of those lock keys. Today a lock switched while another window had the keyboard is not reflected, so the indicators and anything else asking for a lock's toggle can report a stale state.

Today GetKeyState answers from our own key-state table. The pressed bit comes from bit 0x80 of the byte and the toggle from bit 0x01. That table only learns about keys the program's windows receive. If the user presses Caps Lock in another application and comes back, our toggle bit still holds the old value. The main frame's indicator handlers will read GetKeyState(vk) & 1, so they would show the wrong lock.

For VK_CAPITAL, VK_NUMLOCK, VK_SCROLL and VK_KANA I plan to ask the desktop through DesktopKeyLock and use its answer for the toggle bit. I keep the pressed bit from our table, since it is right while we have focus. Where the desktop cannot tell, which I expect to show as a negative return, I fall back to our own bit. I don't want to correct the table on focus-in instead, because the lock can change while we still have focus, for example from another keyboard, and asking at query time covers that too. GetAsyncKeyState masks to 0x8000, so this leaves it alone. A test should set a lock from outside our table and check that the indicator lights only while a document window is active.